Every calculation test file builds its own zeroed, initialised TCalcInput and defines its own CaseRun struct and Calc wrapper around the calculation function under test. The copies have drifted: some take a starting result and some do not, and one adds extra helpers. I want this boilerplate in one shared test helper so that each test file only states what is specific to its case.

In this file, ExternalWall allocates a TCalcInput, memsets it to zero, runs InitElementRecord and sets Case to 1. A local CaseRun bundles the trace lines, the results and an error that defaults to 255. Calc copies an optional starting TCalcResults into the run and calls CalcWallVerticalContinuous. The files for the other cases repeat the same pattern with a different Case and a different calculation function, and the horizontal-wall one also has has/mentions helpers on its CaseRun. I am replacing all of this with a shared CalcSupport.h in an orvtest namespace. DefaultInput(case) returns the initialised input. CaseRun is one common type. CaseCalc is templated on the calculation function so that each file declares a constexpr Calc object and its call sites stay as they are.

The shared CaseCalc has to keep the optional start argument, because tests here call Calc with prior results. It must also still work for files whose old Calc took no start. The shared CaseRun needs has and mentions so the horizontal tests keep compiling. The seeding with start and the error default of 255 have to be preserved. The existing tests are the check: they should pass unchanged.